The app's version number and company identity (name, domain) are typed out by hand at startup, and again on the About page and in the device report footer. These copies drift apart, and the website in the report already differs from the About page's. Each of these values should be defined once and used everywhere, so a release or rebrand touches a single spot.

Right now `AppStartup::configure` sets the application version, organization domain and organization name from string literals. The same version literal also appears in the About page and in tests for the window title and report footer. The company text is duplicated too: the About page has its own constants in `AboutPageTexts`. I'll have `configure` read from shared common headers for the version and the maker identity, converting with `QString::fromLatin1` because those are probably plain char constants. I won't reuse the About page's constants, because startup shouldn't depend on a page's text header. The application name and window icon stay as they are.

One edge case needs care. The organization domain and name probably decide where QSettings stores data on some platforms. If the shared values differ from the current literals, existing settings could seem to disappear, so I need to check that. `WidgetAbout` and `DeviceReport::footer` have to switch to the same source. The tests should compare `applicationVersion`, `organizationName` and the exact `organizationDomain` against the shared constants rather than a suffix match, and the window title should be built from the shared version.